Today the board model reader takes its folder from a process-wide setting guarded by a mutex. The demo, the fuzzer and the app tests each point it somewhere else and then have to restore it. Hidden global state like this makes test isolation fragile and hides where the model really comes from. Callers should be able to say which folder to read, while ordinary callers keep the system default without writing anything extra.

Right now QueryBoardModel builds the path from CurrentRoot(), which copies boardModelRoot under rootMutex. SetBoardModelRoot overwrites that value, and an empty string restores "/sys/class/dmi/id". Every test fixture and the fuzzer set it up front, and the test destructor resets it. A forgotten reset leaks into later tests, and the mutex exists only to protect a value that callers could simply pass. The rest of the program is moving toward an explicit context object with callbacks for the controller opener, language, message boxes and so on. So I will make the folder an argument: QueryBoardModel(result, folder) and BoardModel(folder). Both default to a header constant holding the sysfs path, so production callers stay unchanged. The global, its mutex, CurrentRoot and SetBoardModelRoot all go away.

With no setter there is no longer an "empty means default" rule. An empty folder would just read "/board_name", so callers must pass a real path. I will not keep a setter alongside the argument, because that leaves two sources of truth. Everything else still goes through ReadSmallTextFile, the 256-byte bound, the newline strip and blank trimming. The fuzzer passes its temp folder directly. The demo and the test environment capture their folders in a boardModel lambda on the context. Tests should pin down three things: a failed read leaves result untouched, a given folder is read rather than the default, and two folders can be queried side by side without interfering.